The writer and buffer tests reach into the private side of TJGdata through a test-only probe. They read the last state sent and its force flags, and they check the line buffer's block size and capacity. So every change to how that running state or the buffer is stored breaks tests, even when nothing a user sees has changed. The tests should pin only behaviour that can be observed: which command lines go out, what the next entity read picks up, and what the buffer holds. Storage details should stay free to change.

Today the tests use `TJGdataProbe` to read members such as `w_LGrp`, `w_Col`, `w_MjsW`, `w_SlCol` and the `w_Flg*` force flags. They also call `ReadTempLine` through it. For the buffer, they assert that `t_Mem` grows to 1000 and then 2000 entries, and that its capacity drops to 0 after `StopJwwGaibu`. The save test checks `t_Mem.size()` too. All of these are facts about layout. None of them is a promise the class makes to its callers.

The state these tests inspect is used by both the writer and the reader. An entity read takes the current group, layer, colour, line type, width, text style, point colour and solid colour from it. That means I can check every value through what comes out. `NextEntityAttr`, `NextText`, `NextPointColour` and `NextSolidColour` give the values the next entity would take. A forced flag shows up as a command line that goes out even though its value equals the initial value. For the buffer, I check `BufferLines` and `t_MemN` rather than the vector's size. I could instead swap the probe for public getters, but that would just move the same coupling into the class, so I'm not doing it. `ReadTempLine` has to be callable from tests without the probe; that probably needs a look in the header.

Checking through behaviour changes some of the tests. The old `S_Init` test sent only six commands. The new one sends all nine initial values, including width, text style and font. It expects "lg0 ly0 lc1 lt1 lw0 cn1 cc0 cn\"$<ＭＳ ゴシック>" then "pn1", and then silence on a second pass. The free-style sizes are only visible when a bare "cn0" line is read, so I read one and expect 2, 2, 0 and colour 1. The solid colour needs its own check. Setting colour 10 with solid 0 sends only "lc10". Then, after `S_SCol(99)` and `S_Init`, reading "lc10" from the host must not cancel the force, so `S_SCol(0)` still sends "lc10 0".

A few edge cases matter more once I stop peeking at stored values. While `WidF` is false, `S_Wid(5)` must record nothing. I test this with 5 rather than 0, because 0 is the initial value and would hide a wrongly recorded width. So the first `S_Wid(5)` after `WidF` is set must go out. Out-of-range widths give "lw0", and a repeated 0 stays quiet. Likewise, `S_Mjs` with non-finite free sizes must leave the recorded sizes at 2, 2, 0. I use style 1 instead of 4 so it also shows the style is still forced. The layer-group digit test used to seed `w_LGrp = 7`. Now it reads "lg7" first, so that a digit giving 0 visibly replaces the earlier group.

Reading state through an entity can use it up. So where a check needs a clean object, as in the initial-values helper in the data-model tests, I prepare a fresh `TJGdata` for the reader half and another for the writer half. The same probe removal runs through the exchange-file tests and the save tests. I should check that nothing else still includes the probe header before deleting it.

In the end, the tests should pin these things. Every buffered line survives growth past a thousand, in order. `StopJwwGaibu` leaves `t_MemN` at 0 and the buffer reusable. `S_Init` resets every value an entity would take and forces every command once. Nothing a host-less width or non-finite size call does is remembered.